The platform layer has no way to reach windows and their controls, the taskbar button or the tray icon. Code that needs them must call the OS directly, which bypasses the simulated platform used in tests. The Win32 platform needs to expose this through the common platform interface.

The abstract Platform is gaining a pure virtual Windows() that returns a WindowHost. It covers windows and their controls, the taskbar button and the tray icon. Win32Platform now exposes Self(), Ui(), Threading() and Msi() over members it owns. Until it overrides Windows() it stays abstract and will not compile. So I give it a Win32WindowHost member, include its header, and return it from Windows(), matching how the other services are wired. SimPlatform gets the same treatment with a SimWindowHost. It also gets a SimWindows() accessor so tests can drive and inspect it.

I declare windows_ after installer_. Nothing in this class suggests an ordering constraint for it. That is unlike the sim, where threads_ deliberately stays last. I should still check whether Win32WindowHost depends on threads_ or ui_ during construction or destruction. A test should confirm that Windows() returns the same host instance each call and that code using it runs against the sim host.